The live picture (ao_vivo.png) after a save decides which run to show by looking for the newest run whose code is above the last one it drew. That high-water mark is read from the database when the object is built. The live strip should instead show the run that the save itself just stored, and nothing when the save stored no run, as in a training heat. The benchmark that times the picture after a commit has to keep working under the new way of calling it.

Today AoVivo keeps m_ultimo, seeded in the constructor from select max(codigo) over resultados, or -1 if there is no database yet. runSaved() takes no arguments. It picks the newest non-sharktank row of the current event with codigo > m_ultimo and then advances m_ultimo. That ties the picture to global table state rather than to the save that triggered it. Rows written by anything else in between can be shown, and the mark depends on when the object was built. I am changing runSaved to take the RESULTADOS keys the save stored. It returns early when that list is empty, and the query becomes codigo in (...) while still filtering by event and sharktank = 'N'. The app's wiring moves from the saved signal to committed, collects the RESULTADOS rows from the outcome, and calls runSaved queued, so the picture still never adds to the save.

In this benchmark, BM_AoVivoAposCommit inserts two lane runs per iteration inside a transaction and then times the picture. Here I have the insert use "returning codigo" and read each key into a list, falling back to 0 if no row comes back. I pass that list to runSaved after the commit. The inserts and the key collection stay in the paused part, so only the picture work is timed, as before. If the keys were wrong, the query would find nothing, gravado would never grow, and the benchmark would end through the existing 5000 ms wait and SkipWithError. The unit test should pin down three things: the option-off case, a save with two lanes, and an empty list producing no new file.